The comments on the bitmap loader in GdConverter do not match each other or the code. The header credits reading from memory over byte-at-a-time streaming. The real reason is using our own memory context rather than libgd's in-memory reader. Please make the explanation accurate and keep it in one place.

Today carica_bitmap reads the whole file through FileSystem::ReadFile, capped at kLargestBitmap, and hands the bytes to a GdMemorySource whose context goes to gdImageCreateFromBmpCtx. The header comment justifies this by comparing against decoding from a stream a byte at a time. That is not the choice the code makes. The choice is between our GdMemorySource and libgd's own in-memory context. That reasoning sits only in an inline comment just above the GdMemorySource line, which says libgd's context moves each byte through three calls and ours through one. A reader of the function header gets the wrong rationale, and the right one is split off into the body.

I plan to rewrite the header so it says the bitmap is read whole and decoded through a context of our own because that costs fewer instructions than libgd's in-memory reader. Then I drop the inline comment so the reason lives in one spot. I am not repeating the exact per-byte call counts, since the broader claim is what justifies GdMemorySource. This touches comments only. The read, the size limit, the decode call and the nullptr handling stay as they are, so no test needs to change.